The older connection loader and the session engine each configure their libcurl handles on their own: the same callbacks, protocol limits, TLS verification hookup, method-to-curl mapping and header-list rules are written out twice. They have already started to drift. The no-proxy list differs between them, and body and method handling can only be kept in step by hand. I want one place that decides how a request becomes a configured transfer, used by both loaders. Requests should still go out as they do today, so the two paths can no longer diverge unnoticed.

Today `URLConnection::Transfer::setUp` creates the easy handle and sets everything inline. That covers the error buffer, URL, private pointer, NOSIGNAL, no redirect following, the "http,https" protocol limit, a fixed no-proxy list of the loopback names, and the header and body callbacks. Peer verification is on and host verification is off, because our own callback judges trust. It also disables the session-id cache and installs the SSL context callback. After the timeouts it works out the body. It reads the stream or data, takes `bodyLength` from the data or from a Content-Length header, opens the stream and maps the method. A request with a body becomes POST with a read callback, plus a custom verb if the method is not POST. GET and HEAD without a body get HTTPGET and NOBODY. POST, PUT or PATCH without a body get empty post fields. Finally it builds a header list that starts with "Expect:" and skips Content-Length.

`URLSessionEngine::startHop` does nearly all of this again in its own words. Differences have crept in. It reads the no-proxy list from the environment, it always asks for "gzip, deflate", it has a seek callback, and it merges the configuration's additional headers. Keeping two copies of the method mapping and the Expect and Content-Length rules is the real hazard. A fix to one path silently misses the other.

I'll move the shared setup into a small foundation unit. It has two parts: a plain struct describing the transfer, and a function that applies it to an easy handle. It also gets a header-list builder that takes the request headers and optionally the session's extras. I'm choosing a descriptive struct over a helper that takes a `URLRequest` directly because the two callers really do differ. The connection loader only sets accept-encoding when the request carries that header, and it has no seek callback. The session engine passes an id rather than `this` as SSL context data. With optional fields, each caller states only what it means. Options that are clearly per-caller stay at the call site: progress, FRESH_CONNECT, the timeouts and the share handle.

Ordering changes slightly. The body has to be worked out before the struct is filled, because `hasBody` and `bodyLength` feed it. So the body fields are resolved, the stream is opened and the header list is built before `curl_easy_init`. The error buffer, `urlText`, the owner pointer and the method string must all outlive the handle. They live on the Transfer or the request, as before. The no-proxy list needs a deliberate choice. The connection path used only loopback names, while the session path added the environment's entries. I need to check what the shared code applies and whether the connection loader should now honour the environment.

Edge cases to keep intact are these. A streamed body with no Content-Length keeps a length of -1. A non-POST verb with a body still goes out under its own name. An empty PUT or PATCH still sends a zero-length body rather than turning into a GET. HEAD must not wait for a body. A Content-Length the caller set must not appear twice, and "Expect:" must still suppress the 100-continue pause. The connection loader must still request decoding only when the caller asked for a compressed encoding.

Tests should pin the request that actually goes out from both loaders against a local server. They should check the verb, whether a body is sent, the body length with and without an explicit Content-Length, the absence of an Expect header and a single Content-Length. They should also check Accept-Encoding behaviour per loader, and that the trust callback still runs on an https load, so verification is not lost in the move.